Once a Qt window is shown, setting its outer width or height from the program doesn't reliably take effect. Reading the width and height back should give what was set, and setting one dimension should leave the other alone. Scripts that size windows depend on this.

The existing test AWindowShownReportsItsSize only checks that a shown window reports some resize. Nothing confirms that a program-set outer width or height sticks after SetVisible(true). I'm not sure how SetWidth and SetHeight behave on a visible window. They might resize the client area instead of the frame. They might also rebuild the size from a stale copy of the other dimension. Either way, reading back Width() or Height() could disagree with what was set. I need to trace the resize path in the Qt window wrapper and make it set the outer frame size, keeping the other dimension as it currently is.

The test should pin down the sequence. Create a Main window at 3000 by 3000 and show it. Set the width to 4500 and check that Width() returns exactly that. Then set the height to 3600 and check both values together as a pair, so a height change that clobbers the width gets caught. Exact float equality is fine because these are whole numbers.